The local frame server that the client's IPC rests on is fragile under pressure. If a requester disconnects while its handler is still running, for example while a modal box spins the event loop, the connection's socket can be deleted under the handler. Any number of peers may connect. A peer that never reads lets its answers pile up in memory without limit. Running out of file descriptors while accepting can leave a waiting client hanging or disturb the listener. The server should survive all four cases, turn away or drop only the offending peer, and keep serving everyone else.

The server hands each complete frame to a frame handler along with a connection id, and handlers answer through Send or Broadcast. The existing tests already cover ordering: frames from one connection wait for that connection's running handler, while other connections go ahead. That ordering matters here. A handler can run for a long time and spin the event loop, and the client's modal boxes do exactly that. While that loop runs, a disconnect from the requester probably reaches the socket's cleanup. If that cleanup uses deleteLater, the nested loop carries out the delete, and the handler returns into a connection whose socket is gone. I want the server to keep the socket object alive until the handler returns. It can stop counting the connection at once, so ConnectionCount drops to zero. Send for that connection must return false without touching anything, and the socket is released only after the handler finishes. The test holds a QPointer to the only QLocalSocket child and checks it twice. It must survive a wait for the count to reach zero plus a short extra wait. It must be gone once the handler is done. The late Send must report false, and a fresh client must still get its echo.

The other three problems are about resources. Nothing limits how many peers connect, so I'm adding a configurable maximum. The server keeps accepting so the kernel backlog does not fill, but it closes any connection beyond the cap right away. The test connects five clients against a cap of three and expects the last two to see a disconnect while the first three still get answers. After one of the three leaves, a newcomer must be admitted. This shows the count is released on disconnect and is not a one-way counter.

Next, a peer that never reads. QLocalSocket buffers without limit, so a sleeping client makes the server's memory grow with every broadcast. I'm adding a ceiling on unsent bytes per connection. When a write would go over it, that connection is dropped. The other option is to stop writing to that peer and keep it, but that would leave a stuck client holding a place under the cap forever, so dropping is better. The test needs a peer that truly reads nothing, and a Qt client won't do: it reads into its own buffer whenever the event loop runs. So the test uses a small raw AF_UNIX socket that only connects, and at the end checks with a non-blocking recv for EOF or ECONNRESET. The test broadcasts 400 frames of 16 KiB, far more than the kernel buffers hold, against a ceiling of 256 KiB. The reading client must receive every frame, and only that one connection may remain.

Finally, running out of descriptors. When accept fails with EMFILE, the pending connection stays in the backlog. Depending on how the notifier behaves, the server may spin, close its listener, or leave the client waiting forever. I plan to shed that client and keep listening. I still need to look at how QLocalServer reports this and what the cleanest way to refuse the pending connection is. The test lowers RLIMIT_NOFILE to at most 512, fills every free slot with /dev/null, and lets the event loop run. It then gives the slots back before asserting anything, because the sanitizers need descriptors of their own. It checks that the listener and its socket file are still there, that the waiting client was disconnected, and that a later client gets its echo.

The test needs new headers for the raw socket, the rlimit calls and the file handling.

The client-side tests move along with this. The program test covers a requester that gives up while its box is open, and separate tests cover the instance lock. So the hooks the server needs, such as SetMaxConnections, SetMaxUnsentBytes and the connection count, must be public, and the client must set sensible values for them.